The command-line offload output is English-only. Every line the CLI prints is a hard-coded English sentence: the summary, the "Incomplete at" lines, the failure list, the reasons a destination dropped out, and the usage errors about destinations. The rest of the app can be used in other languages, so the CLI should speak the chosen language as well.

The summary also hides some failures. If a folder could not be created at a destination, the summary says nothing about it. If a scan failed, including the case where a destination sits inside a source, there is no clear explanation. Both cases should appear in the counts and in the failure list, with their reasons.

Today the offload text helpers build each sentence by string concatenation. Examples are "Verified N, skipped N, failed N of N files", "; incomplete at N destination(s)" with a hand-rolled plural, and "Incomplete at <root>: ...". `destinationReason` and `incomplete` map each `CopyFailureReason` to a fixed English phrase. When `destinationReason` does not recognise the reason text, it returns that text raw, without passing it through `TextReport::visibleText`. Paths are made visible in some places and not in others. Nothing reports folders that could not be made, because the engine swallowed those errors with the assumption that an empty folder loses no take.

The engine is changing to record `folderFailures` per root, with a `folderFailureCount()`. It also makes the scanner throw a `ScanError` that carries a kind and possibly a destination path. So this file needs to say three new things: how many folders failed, which ones and why, and why a scan failed. It also needs to move every existing sentence into the translation table. I'll route everything through `say(key, args...)`. Plurals that belong inside a sentence, such as destinations and folders, go through `L10n::plural`, so the translator owns the whole phrase instead of an appended "s". `incomplete` becomes a key choice followed by one `say` with the file counts. This is better than a translated fragment joined to a translated ", after X of Y", because word order differs between languages.

For folder causes I'll reuse `FailureText::cause` from settings, which the GUI probably shares, rather than inventing CLI-only wording. The same goes for `FailureText::systemReason` for the underlying error code on a scan failure. A small `shown(path)` helper wraps `visibleText(path.string())` so every path goes through the same escaping. The validate code in the offload command will use it too. `destinationReason`'s fallback should also go through `visibleText`, since that text comes from outside.

`scanFailure` handles each `ScanError::Kind`. The `holdsDestination` case returns the same `cli.offload.dest_inside_source` message that validation uses, with the destination first and the source second. It returns early because that message is complete and there is no system reason to add. The other kinds get wrapped in `cli.offload.scan_failed`. The underlying reason is appended in parentheses, and only when the error has one.

In the failure list, folder entries reuse the `cli.offload.failed_at` line with a trailing "/", which marks a folder apart from a file. They come after the file failures, grouped per root. The folder count is added to the summary only when it is greater than zero. That avoids "failed 0" hiding a half-made tree without printing noise for clean jobs. The "Failed:" header becomes a key, and the newline stays outside it so translators don't have to handle line breaks.

Other places need attention. The `say` keys must exist in the translation sources, with plurals for `destinations_count` and `folders_count`. The caller must make the language active before `validate` runs and before the summary is printed. Whoever prints scan errors needs to call `scanFailure`. Tests should check three things. The English output of a summary with a dropped destination and a failed folder should show the folder count and the "path/ at root: cause" line. A `holdsDestination` scan error should give the same text as the validation error. An unknown reason string containing control characters should come out made visible, not raw.